The file mask's size bounds do not behave the way the dialog presents them. The "Size from" and "Size upto" fields are meant to be megabytes, but the values typed there do not filter files by megabytes. Whether a bound applies depends on the number typed rather than on its checkbox: "upto" 1 or 2 and "from" 0 are silently ignored, and unchecking a box does not switch its bound off. Each bound should apply exactly while its box is checked, whatever its value, and should compare file sizes in megabytes.

In the dialog, the size checkboxes only enable or disable their edit fields. The criteria flags are set from the text handlers. Typing a nonzero "from" value sets bySizeFrom, and typing an "upto" value above 2 sets bySizeUpto. Nothing ever clears either flag. So a user who types 4 and then unchecks "Size from" still filters by 4, and "upto 1" or "upto 2" takes effect only if a larger value was typed earlier. The existing mask tests encode the same rules on the filtering side. They include "size from 0 is not in force" and "up to 2 is not in force", and they treat sizeFrom and sizeUpto as small raw numbers compared directly against file sizes ("size from 5" keeps only notes.txt).

I see two separate faults here. The first is ownership of the flags. The checkbox is the user's statement of whether a bound is in force, so the checkbox handlers should write bySizeFrom and bySizeUpto from GetValue(), and the text handlers should only store the number when the field is not empty. I could keep the value thresholds and also clear the flag on uncheck, but that still leaves "upto 1" meaningless and makes the dialog lie about what is checked. The second fault is the unit. Since the dialog shows megabytes, the filter should compare against the bound times 1 << 20. The filtering code probably also has its own "0 is off" or "above 2" guards, which would have to go so that the flag alone decides. That still needs a look.

The boundaries need to be stated exactly. "From N" keeps files of at least N megabytes, so a file of exactly 1 MB passes "from 1" and 1 MB minus one byte does not. "Upto N" keeps files of at most N megabytes, so exactly 3 MB passes "upto 3" and one byte more does not. "From 0" with its box checked keeps everything. "Upto 0" keeps only empty files, which is useful rather than an error. An empty edit field leaves the stored value alone. The multiplication must not overflow for reasonable inputs, so I want the comparison done in a wide enough type.

The dialog-handler test has to change with this. Instead of "typing 2 leaves the flag off, typing 3 turns it on", it should check that ticking "Size upto" sets bySizeUpto to 1 at once. Typing 1, 2 and 3 should each store the value and keep the flag at 1, and unticking should set it to 0. For "Size from", typing 4 and unchecking should keep sizeFrom at 4 but drop bySizeFrom to 0.

In the mask test I will drop the old byte-sized cases and add a separate test. It adds files at 1 MB minus one, 1 MB, 1 MB plus one, 2 MB, 3 MB and 3 MB plus one alongside the existing small files, then runs a table of cases on the same tree. The cases cover no box checked with values present, "from 1", "from 3", "from 0" checked, "upto" 1, 2, 3 and 0, and "from 1 upto 2" together. Each case compares the visible file set exactly, which pins both the unit and the inclusive boundaries.

Finally, I want an end-to-end dialog test on the sample drive, where every file is under 1 MB though many exceed 1000 bytes. That test checks that "from 1" hides every file, "upto 0" leaves exactly the empty files, and "upto 1" leaves all of them. This catches any leftover byte or kilobyte comparison, and any leftover value threshold in the path from dialog to filter.